Closing the scorecard window can lose data without a real warning. If lks.dat or courses.dat cannot be written, the user sees a bare "Save to File" box and the window closes anyway, so every edit is gone. If either file could not be read in full at startup, nobody is told. The next save then writes over it with whatever was parsed, and the rest of the file is lost. What I want is this. A file that was not read in full is never silently overwritten. The user is told at startup what could not be read. Each save failure names the file and the reason. Closing asks whether to close anyway, and answering no keeps the window and its edits.

Today `OnDestroy` calls `SaveRounds` and then `SaveCourses` and returns nothing. Each save goes through `WriteDataFile(name, produce)`, which calls `WriteFileAtomically` on the path and on failure shows only `kSaveFailedMessage` under `kSaveFailedTitle`. The dialog's `done` marks itself destroyed, runs `OnDestroy`, and closes whatever happened. `LoadRounds` creates the file if it is missing, reads it whole, decodes it and parses it. Nothing records whether the parse covered the whole file, so a damaged or partly unreadable lks.dat gets replaced by the subset we understood.

I want one object per data file that owns its path, a label for messages ("round", "course"), what was read, and how much was left unread. Reading returns the text. After parsing, `Loaded` records the record count and the table's revision. Writing takes the table's current revision and returns an optional failure string. That gives the rule "unchanged table means don't write at all; changed table over a partly-read file means keep the original aside first" one home for both files. Otherwise it would be duplicated across `SaveRounds` and `SaveCourses`. The two keepers are members built in the constructor from `DataFilePath`. `WriteDataFile` now takes the keeper and a revision. `TellSaveFailure` puts the reason under the old message. `SaveRounds` and `SaveCourses` return bool.

`OnDestroy` becomes a bool. It tries both saves regardless of the first result, so whatever can be saved is saved. If either fails, it asks `kCloseAnywayQuestion` with No as the default. On No it must put back `values_` and `view_`, because `SaveRounds` calls `ReadForm`, overwrites `roundCount` and clears the grid. The dialog then returns from `done` without closing. A `closing_` guard is needed because `done` can be re-entered while the question box is up. Session end is different: there may be no chance to ask. So `SaveWithoutAsking` writes both files without touching the form and returns the failure lines, which the destructor path prints to stderr. `OnEndSession` asks only when `mayAsk` allows. Unread-file reporting waits until the window shows, via a zero-delay timer, and joins both messages into one box under `kReadFailedTitle`.

Tests should pin down these cases. A file with unread tail and an unchanged table is left byte-identical on close. A changed table over such a file leaves the original beside it before saving. A write failure on rounds still attempts courses. Answering No restores the form values and keeps the window open. Answering Yes closes. `SaveWithoutAsking` reports one line per failed file and shows no prompt. `TellUnreadFiles` shows nothing when both files were read whole.